The remittance conversion does avoidable allocation work on every line of the client file. It builds a fresh per-line record set each time, grows the pending-operations list one line at a time, and rebuilds the overflow labels for numeric fields on every record. Large files should convert with less churn and the same output.

Today TvenREMESSA::processaLinha declares a new local TvenREGISTROSDALINHA for each line, so whatever room it grows is freed and requested again on the next line. I want that object to live in the class as registrosDaLinha_. processaLinha binds a reference to it and calls clear() first, which empties it but probably keeps its capacity. That means the header must include the real definition from rem_perfis.h (presumably where the type lives) instead of the forward declaration of TvenPERFILREMESSA. I still need to check that clear() really resets every piece of state a fresh object would start with, so no records from one line leak into the next.

In REM_PROCESSA, pendentes_ gets reserved to the TABDADOS size, but only when perfil_->guardaPendentes is set.

In the record builder, the overflow labels become constants built once. fixo takes a string_view, so literals no longer make temporaries. The "0" + 15 zeros becomes a literal of the same sixteen zeros. A test should check that a multi-line file gives byte-identical output, with records that do not carry over between lines.